When another program holds a lock on the balance schema tables, for example while it rebuilds an index, the schema store gives no way to tell that case apart from real damage. If opening fails, there is only a German error text. If a read of the schema list or of a schema's nodes is cut short by the lock, the short or empty result looks like real data. The windows that use the schemas need to know that a lock was the cause, so they can tell the user and let them try again rather than treat the data as broken or empty.

Right now the BalanceSchemas constructor builds m_error from the STATUS of whichever table failed to open. That is m_nodes if m_schemas is USED, otherwise m_schemas. schemas() and nodes() just return what they read. The MYSERVER tables already report STATUSKIND(), and other windows (the object catalogue, the balance window, the Festsetzung opener) are starting to check for maker::ServerError::Locked and offer a retry. The schema store should give its callers the same signal. I'll add a small helper in an anonymous namespace that returns the table's STATUS() when the kind is Locked, and an empty string otherwise. An empty string then means "not locked", which is how the other windows already treat their lockedOut strings.

In the constructor I pick the table that failed to open once, as a MYSERVER reference. A static_cast is needed because the two members have different derived types. I build the message from that table and also record m_openingLockedOut from it. The message text stays the same. After each read in schemas() and nodes() I set m_lockedOut from the table just read, so each call overwrites the value left by the last one. I keep the opening failure separate from the read failure so a later successful read does not hide why opening failed. The header has to declare both members and accessors for them, and the callers still need to be wired to check them. A test should hold a lock on the node table during a read and check that lockedOut is filled in, and also check that a plain failure that is not a lock leaves it empty.